When a parallel port is opened with direct I/O and its card is then removed or its driver unloaded, the program keeps writing to dead registers. Reads come back as 0xFF and nothing reports the loss. Direct access to a port the kernel listed should notice that the port is gone and fail with a clear error.

Today DirectPort's DlPortWritePortUchar and DlPortReadPortUchar each check only that the port is claimed, then go straight to outb/inb at base_ plus the register offset. An I/O instruction can't fail, so a vanished card goes unnoticed. During claim I already walk the kernel's parport list and build the entry's /proc path to wait for a holder, but I discard that path. I will keep it as procEntry_, pull the claim check into one access() helper shared by both calls, and have it occasionally read the entry's base-addr file. If that read fails, it throws a PortError saying the card was removed or its driver unloaded.

I check only once every kPresenceCheckAccesses accesses, counted in accesses_, because a file read on every byte would slow bit-banged transfers. A base the kernel never listed has no entry, so it is never checked. The test opens a second rig, removes its card, and expects a PortError within 256 writes.